When errors.txt cannot take an error line (for example, it is a folder), the line has no reliable place to go. A window started from a terminal should behave like an unattended run: write the line to standard error after one line naming the file and the cause, and never open a box asking about it. Otherwise the error goes unseen.

Error lines go to errors.txt. When that file is a folder, a FIFO or read-only, the write fails, and I need to check what happens to the line now. It is probably lost or turned into a prompt. I want the logging layer to send such a line to the console in the same form the file would hold. Before it comes one line, "Vexor Renamer: Cannot write to the error log <path>: <cause>". The cause is given once while lines keep failing the same way, and again after a later, separate failure. Doing this in the log itself, rather than each caller asking, keeps the window and the command line consistent. It also keeps dialogs out of it. The FIFO must never be opened, or the run would wait on it.

For the window test, I make errors.txt a folder and replace.txt a folder, so that loading the configuration raises an error line at startup. Then I check three things. First, nothing was asked. Second, there are exactly two console lines. Third, the first line carries the exact "Is a directory" cause, and the second ends with the replace.txt "was not read (it is a folder); it is left unchanged." text. The logs and command-line tests cover the other causes.